The CBC encrypt and decrypt routines of the 128-bit block cipher class each carry their own copy of the code that handles a trailing partial block. When the data length is not a multiple of the block size, the leftover bytes are XORed with the enciphered chaining value. The two copies are identical today, but nothing keeps them that way. A fix made in one could be missed in the other, and encryption and decryption would then no longer invert each other. There should be one shared handling of the tail, with behaviour unchanged.

Today EncryptCBC and DecryptCBC both run the whole blocks through their block helpers. They then take r = Size % kB and, if r is greater than zero, run EncryptECB(CV, CV) and XOR r input bytes at offset blocks * kB against CV into the output. The code is the same in both paths; only the encrypt side has the comment explaining it. This is correct because the tail works as one block of output feedback: decryption has to produce the same keystream as encryption, so it also encrypts the chaining value rather than decrypting anything.

I'll move this into a private member, XorCBCTail, that takes pointers already advanced to the tail plus the remainder length. It returns early when the remainder is zero, so both callers can call it unconditionally. It also updates CV in place, exactly as the inline code did. It has to be a member, not a free helper, because it needs CV and EncryptECB. It also has to be declared in the class's private section next to RequireInitialized. I'll keep the comment and word it so it clearly covers both directions.

Behaviour should not change, including the CV left behind after a call with a partial tail, which later calls depend on. A test should round-trip sizes of zero, one short of a block, exactly one block, and a block plus a few bytes. It should also check that ciphertext and the following chunk's output still match the previous results when data is processed in consecutive calls.